The counting kernel keeps a SIMD vector copy of the threshold as a member. This ties the kernel object's layout and alignment to the vector type, so it is probably not safe to place or allocate the kernel wherever a plain object can go. The kernel should hold only scalar state, and its threshold masks and counting results must not change.

Today `Kernel` keeps both the scalar threshold `t` and a splatted `vt` built from it in the constructor. That `vt` is used only in `windowMask` and in the tail path of the partial-window mask, which compares the last `W` lanes at `count - W` and then steps through the rest in `W` strides. Keeping a `Vec` as a data member probably means the class takes on the vector type's over-alignment. Heap allocation, containers or embedding in other structs can then misalign it, or at least make the object larger and harder to move around. The broadcast costs almost nothing, so I would rather build `vt` locally from `t` just before its first use in each of those two helpers. I will drop the member and its initializer and keep `t` as the single source. The compiler can hoist the splat out of hot loops anyway.

The scalar branch of the partial mask already compares against `t`, so it stays as it is. I still need to grep the rest of the class for any other use of `vt` before removing it. A test should check that masks match a scalar reference for windows of full length, for `count` below `W` and for `count` not a multiple of `W`. It should also construct the kernel in storage that is not vector-aligned.